Creating a new project with Ctrl+N gives it the name "Project1.qlet" with no folder. The first Ctrl+S then writes that file silently into whatever the process's current directory happens to be, so the user never chooses where it goes. New Project should ask for a file name straight away, proposing "Project1.qlet" in the current project's folder. If a name is given, the empty project is saved there and shown as saved. If the dialog is cancelled, the old project, its fields and its page stay exactly as they were.

Today the New Project command clears the structure, resets the page spin box to 0 and applies the first page size, "A4". It keeps the spreadsheet link (`xlsFile`) and sets `ProjectPath` to the bare "Project1.qlet". The status bar panel `sStatusBarPanel6` shows that bare name. The existing test had to switch into a temporary current directory and then check that Ctrl+S wrote "Project1.qlet" there without any dialog. So the saved location depends on the working directory, which users never see and cannot control.

I want New Project to open a save file dialog right after the unsaved-changes question has been answered. The dialog opens in the folder of the current project, with "Project1.qlet" filled in as the proposed name. I take the proposal from the old project's folder because that is the only folder the user has actually chosen. The other option would be to keep the silent first save and only fix the directory. That still leaves the user with a file named Project1 that they never agreed to. Asking up front also means the window never holds a project that has no real path.

Cancelling the save dialog has to abort the whole command, not just the save. If I cleared the document first and then asked, cancelling would leave a half-made project with no path. So I ask before touching anything. On cancel, `ProjectPath` stays the old path and the two fields are still there. `PageN` still reads 2, and no "Project1.qlet" appears on disk. On confirm, the empty project is written to the chosen path at once. `ProjectPath` and the status bar then carry that full path, and `hasUnsavedChanges()` is false. In both cases the `xlsFile` setting stays as it was. On confirm it is kept because a new form usually goes with the same data. On cancel it is kept because nothing changed.

The dialog may now open through the event loop rather than synchronously inside the key handler. So the test waits for the script with QTRY_VERIFY instead of checking it once. The test becomes data-driven, with a named row and a cancelled row. Its dialog step reads `directory()` and `selectedFiles()` from the QFileDialog to record what was proposed, and then either chooses a file or cancels. It checks the proposed file name and that the proposed folder matches the old project's folder. The old temporary-directory setup and the trailing Ctrl+S check no longer apply, so they go away. The chosen name contains a space ("new form.qlet"), so a path that is quoted or split wrongly would show up.

In `unwritableSettingsAreOneMessage`, the size-list branch asserts that `SizeList` holds no entries after the failed add. That seems to assume the list starts empty. It probably is not empty in that setup any more, for example once "A4" is saved as a page size. The intent is only that the unwritable size is not listed, so I compare against the count taken just before the click. That checks the same thing without depending on what was already stored.

I still need to check the other callers that create an empty project. Window-caption handling now names the project and shows the unsaved marker, so a new project should set the caption from the chosen path and start unmodified. I need to verify that the caption follows the new flow.